The service tests check individual packet types and request items one at a time, mostly below the socket. Nothing drives every packet kind and every request item through the real socket connection in one session. That leaves a gap. A change in framing, size checks or dispatch could break one kind of packet or item, or break how one step affects the next, and no test would catch it. I want a single end-to-end test that sends each packet form and asks each request item over the socket. It should check the status of each step, the resulting plot state and each answer.

The fixture already gives me what I need: Open("DATA") returns a client I can Execute packets and Request items on, OnServer runs a check against docs_ on the server thread, and there are builders in plotproto for the graph control, logical curve and curve data packets. The existing tests such as PacketsAreCheckedAgainstTheirSize cover pieces. What is missing is one sequence that goes through everything on a live connection, so that state carried between packets (a curve defined by one packet and filled by another, the "same curve" continuation of a legacy packet) is exercised over the transport.

For the packet forms without builders I assemble bytes by hand. The V2 control packet is the "*** Control V2 ***" header, a "V2" tag with terminator, and eight doubles. The older control packet uses the "**CONTROL PACKET**" header and eight doubles, padded to 172 bytes, with a name at offset 92 that I expect GETNAME() to return afterwards. The legacy curve packet is 3392 bytes: a point count in byte 0, the title from byte 2, x values from offset 182 and y values from offset 1782. I send it once with title "b" and once with kSameCurveMarker. The second send should append a run to "b" rather than create a curve. I also send a 3393-byte buffer of zeros and expect kNotProcessed. That pins the exact legacy size as the boundary, so one byte over must not be mistaken for a legacy packet. I keep the doubles native-endian through memcpy, which matches how the server probably reads them on the same host.

I run the packets as a table of packet and expected status, with SCOPED_TRACE on the index, so a failure names the step. A table rather than separate tests is deliberate: order matters here. The graph control packet sets yDecimals to 2, curve "a" gets one run, and "b" should end with two runs from the legacy pair. I check those three facts on the server thread in one OnServer lambda.

Then the request items, again as a table, each paired with an optional expected answer. CURVEEXISTS, MOVECURVETOSTART, MOVECURVETOEND, DELCURVEDATA, DELCURVE, ALLOWAUTOREDRAW and REMOVEALLCURVES each get an expected answer. The ALLOWAUTOREDRAW pair seems to return the previous setting: turning it off answers TRUE and turning it back on answers FALSE. I should confirm that against the handler before I commit to those values. GETVERSION() is expected to return nullopt over this connection. That also wants a check against the handler, because it is an easy one to get wrong. The existence checks before and after deletion confirm the deletions actually happened rather than only answering TRUE.

Last, I assert IsAlive() on the client so that no step silently drops the connection. The oversized packet is the most likely to do that. No production code needs to change for this. If any expectation fails, the failure shows a real mismatch between protocol and server that I would then look into separately.